Our database tests check rounding, Polish text and money formats, but nothing shows that an action interrupted mid-way leaves the data untouched. If the program is killed after it has written rows inside a transaction but before committing, the books must look exactly as they did before the action started: no half-inserted costs, no changed opening balances. I want a test that kills a real process at that point and then checks the database, so that a regression in transaction handling or engine configuration is caught before it corrupts someone's accounts.

The suite today is a plain QTest object started through QTEST_GUILESS_MAIN, and every check runs in one process. A crash can't be faked in-process: destructors, TDB cleanup or a rollback on disconnect would mask exactly what I want to prove. So the test needs a second process that I can SIGKILL without it getting any chance to tidy up. The simplest way is to reuse the test binary itself. I replace the QTEST_GUILESS_MAIN macro with my own main that creates a QCoreApplication. When it is started with a "--write-and-wait" argument and a folder, it runs the child routine instead of the tests. That saves a separate helper executable and its build wiring.

The child opens TDB on the TestDb folder, calls BeginWork, inserts 50 KOSZTY rows and runs an UPDATE that sets STANP.WARTOSC to 999. Then it prints "written", flushes stdout and sleeps for 60 seconds. The parent waits up to 20 seconds for readable output, so it knows the writes have really happened, then sends SIGKILL through ::kill on processId and waits for the child to finish. This is POSIX-only, which I accept for now. One catch: the embedded engine lets only one process hold the file, so the parent has to call Disconnect on its TestDb connection before starting the child. I forward the child's stderr so its failures show up in the test log.

Afterwards the test should pin down that the fresh fixture state comes back: COUNT(*) of KOSZTY is 1 and WARTOSC in STANP is 0.0. I'm assuming TestDb::Value reconnects when it needs to. That still needs a look, since I disconnected it earlier. If the readiness wait times out, the test fails rather than hanging. The 60-second sleep in the child is only a safety net so it exits on its own if the kill never arrives.